Reading a module's code out of a document is slower than it needs to be. Every module keeps its code as a list of separate lines. Each request for a range of lines, such as the host's Lines(start, count), then has to join those lines again with CR LF, line by line. Attribute hiding also runs over every line of every module. Large projects and repeated range queries feel this cost. Range reads should come cheaply from the stored text. The editor-visible lines must stay exactly what they are today.

Today VbaModule holds a QStringList of editor lines. editorLines splits the source and then filters the Attribute lines out of the result. ModuleComponent::lines validates the range, sums the sizes, reserves, and concatenates the requested lines with CR LF between them. Every call rebuilds the string piece by piece. isAttributeLine also runs its word check on every line, even though most lines do not start with "A" at all.

My plan is to keep each module's code as one string, already joined by CR LF with no break after the last line, plus a vector of where each line starts. A range is then a single mid() from the start of the first line to two characters before the start of the line that follows. For the last line it runs to the end of the text. I build this in a single pass over the source: split on CR, LF or CR LF, skip the leading header Attribute lines, drop member attribute lines after that, and append the rest. I add a cheap early exit to isAttributeLine that checks the length and the first letter. editorLines stays available as toList() of that text, so existing callers keep working. A count of 0 has to return an empty string. That matters because the range check in ModuleComponent allows start = n + 1 with count 0.

Other code has to follow. The struct field changes, so the readers that fill modules, like readModule for exported files, now append lines. Tests and the corpus checks move to a lines() accessor that returns the list. Other places that still touch module.lines directly probably need a look. The tests should confirm that the module lines, empty modules, non-ASCII text and the recovered-offset case all come out unchanged through the new storage.